The platform interface now reports local time as a zone-tagged instant (ZoneTime, built on std::chrono) instead of a broken-down date and time. The desktop tick tests still treat `localNow()` as civil fields and build times from raw seconds, so they no longer compile. They should be brought back in line and keep checking that the clock readout matches the scripted time.

Right now the tick test reads `w.platform.localNow()` straight into a `CivilTime`. The `expected` helper builds a `CivilTime` by handing `toCivil` the raw `nowMs / 1000`. With `localNow()` now returning a `ZoneTime`, the first no longer type-checks. The second probably fails too, since ZoneTime is now a chrono time point rather than a struct of seconds, and there is nothing to convert a bare integer. The scripted platform already builds its ZoneTime from `std::chrono::seconds(nowMs / 1000)`. I'll do the same in `expected`, and convert `localNow()` with `toCivil` so hour, minute and second stay available for `QTime`.

The shared `tests/civil_time.h` header is the one the scripted platforms include, so I pull it in here too for `toCivil` and `CivilTime`. I avoid a local helper that would duplicate it. Both paths count whole seconds from `nowMs` and drop the milliseconds. So the check still compares the dots against the whole second the scripted clock has reached. The tests should keep asserting that the readout's "hh:mm" or "hh:mm:ss" text equals that time, and that each tick is armed to fire no later than `kShownWithinMs` after the second begins.